Some replies, such as answers to sign-in attempts that the login throttle slows down, need to reach the client only after a delay. Today the HTTP server writes every reply as soon as the router produces it. It should hold a reply back for the delay the reply asks for. While it waits, it must not tie up a thread or stall other connections.

Right now `serve` reads a message, builds a `Request`, awaits `answer(router, request)` and sends the result straight away. `Reply` probably already carries a `delay` that the sign-in throttle fills in, but nothing honours it. Blocking with a sleep would hold a worker thread, and on a thread pool that starves other connections. So I will add a small coroutine, `wait_for`, that arms a `steady_timer` on the current coroutine executor, which it gets from `this_coro::executor`, and awaits it through the existing `kTuple` token. An error such as a cancel on shutdown then comes back as a value instead of being thrown through the loop.

A zero or negative delay returns at once without making a timer, so ordinary replies pay nothing. The wait goes between `answer` and `send`, so keep-alive and HEAD handling stay as they are. A test should check that a reply with a delay arrives no earlier than that delay, and that another connection gets its answer during the wait.